The audit class table loader reads its file with its own open/read loop, and it has no size limit. If the path points at something huge or endless, it pulls the whole thing into memory before rejecting it. The real tables are a few hundred kilobytes. The loader should refuse anything far beyond that size. It should also stop repeating file-reading code that other parts of the project are now sharing.

Right now readText opens the path with O_CLOEXEC and reads 16 KiB chunks into a string, retrying on EINTR and giving up on any other read error. It closes the descriptor on every path out. Then it checks that the text is well-formed UTF-8 by comparing it with UTF8::decodeLossy. There is no cap at all, so a wrong or hostile path can make it grow memory without bound. Other files in the project are moving their raw POSIX I/O into shared Support helpers: AtomicFile, FileError, UtcTime, and a WholeFile reader with a size limit, which the alert history also uses. So the right move is to call WholeFile::read here instead of adding a size check to the hand-written loop.

I'll put a ceiling of 16 MiB on it, well above the real table size. Any status other than a successful read returns nullopt, just as unreadable files do today. The UTF-8 check stays as it is, and I move the bytes out instead of copying them. The errno, fcntl and unistd includes are then no longer needed. Tests should cover three cases: a normal table still loads, a file over the limit returns nullopt so the fallback classes are used, and invalid UTF-8 is still rejected.